On shutdown, a request that a worker enqueues after the waiting requests have been answered is never answered. Its client hangs with no reply. Every request that arrives during or after shutdown should get the same "Dialvane is shutting down." error, so that no connection is left waiting.

Today `Queue::enqueue` appends every non-null item and returns nothing. At shutdown, `MainWindow` stops the listener, destroys the poller and drains the queue with a shutting-down error. A worker that has already accepted a connection can still call `enqueue` after that drain. Its item then sits in a queue nobody reads, and the client never gets an answer. Stopping the listener alone cannot prevent this, because workers that are already running keep going. So I give the queue a closed state under the same mutex: `close()` before the drain, and `enqueue` returns false once the queue is closed, without taking the item. Since the check and the append are atomic, nothing can land after the last answer.

The caller in `EnqueueWorker` has to handle the false return. It deletes the item and writes the same error text itself. That is why the message becomes a shared constant on `Queue`. Because `Queue` is a singleton, a restarted service must reopen it in `init()`. After the drain, the workers should also be stopped. A test should send requests and open stalled connections while the handler is busy, then send SIGTERM, and check that every queued reply carries the error and that the exit is clean.